The menu table keeps its own private list of window codes (quit, save, load, version, thanks, introduction, information, rules, new game, settings, repairs) with hard-coded numbers. The window-opening code already has its own set of window identifiers, so the same idea is defined twice and the two can drift apart. If they ever differ, a menu item or shortcut opens the wrong window or none at all. The menu should refer to the one authoritative set of window codes that the window opener uses, and the duplicate list should go away.

Today each MenuEntry carries a window code taken from a small window_code namespace declared next to the MenuEntry struct: kQuit = 10, kSave = 20, and so on up to kRepairs = 110, one per window the game window can open. Entries that open no window, such as EndGame, Import, Statistics, Editor and OwnDice, carry 0. These numbers are only meaningful if they agree with whatever the window-opening code switches on, and nothing ties the two together except that someone typed the same values. That duplication is the real problem.

Rather than keep the local namespace and try to keep it in sync, I will make the menu table include start/window_opener.h and use its kWindow* constants directly, deleting window_code from the header. Keeping the namespace as aliases of the opener's constants would also work, but it would leave two names for every window and invite new code to pick the wrong one. The names do not line up one-to-one: kQuit becomes kWindowBye, kIntroduction becomes kWindowIntro, kInformation becomes kWindowInfo, kRepairs becomes kWindowRepair. I need to check each mapping against what the opener actually opens, especially the quit entry, to be sure the "bye" window is what Quit is meant to show. I also need a look at whether the opener's values coincide with the old 10–110 numbers; if they do not, anything that stored or compared against the old literals has to move as well.

The 0 entries stay 0, so I should confirm that the opener reserves 0 as "no window" and does not use it for a real window; otherwise OwnDice or EndGame would suddenly open something. Removing window_code from the header will break any other file that still names window_code::k…, probably the game window's handling of menu actions, so I will search for remaining uses and switch them to the opener's constants in the same change. The header itself may need no new include if only the table's source uses the constants.

A test should pin down that every menu entry with a window-opening action (NewGame, Load, Save, Settings, Quit, OpenWindow, Introduction, Rules) carries the opener's code for the intended window, that those codes are distinct, and that entries without a window keep 0. A check that pressing F1, F10, F11 and F12 reaches the rules, repairs, information and version windows would catch any mismatch end to end.